The command line's `list` command prints only the accepted texts for types, factions, damage and tech. It gives no way to see which units the generator can actually draw from. Users want `list units` to print the unit database, optionally narrowed by faction and tech together, by kind (mech, vehicle, aero) or by weight class. It should read a chosen data folder or a user folder, and with `--json` print one object per unit per line. The new options should be refused on the other lists, and shell completion should offer them.

Today `PrintList` takes only the list name and the json flag. It looks the name up among `ChoiceLists()` and reports a usage error naming types, factions, damage and tech. `RunCli` passes it `parser.listName` and `parser.listJson`. Listing units needs much more than that: the new `UnitListOptions` filters and folders on the parser, and the program folder to find the default database. So I'll pass the whole `Parser` and `programFolder` instead of adding more loose parameters. When the name equals `kUnitsList` I hand off to `PrintUnits`, which probably lives in a new ListUnits unit and does the reading and filtering. This keeps PrintList a thin dispatcher.

The unknown-list message has to name units as well. The parser registers `--faction`, `--tech`, `--kind`, `--class`, `--data` and `--user-data` on the `list` subcommand as a whole, so `list types --kind mech` would otherwise be accepted silently and do nothing. I check `listCommand->count(option)` for each one and report a usage error saying the option goes with list units only. Counting occurrences catches an option even when it is given an empty value, which a check for empty strings would miss. The check comes after the unknown-name report, so a bad name still gets the clearer message.

Outside this file, the parser needs the new options, completion words and choices, and `FieldNumber` is exposed for the JSON output. Tests should pin down that `list units` reaches `PrintUnits` with the right options, that each units-only option is rejected with exit code `kExitUsage` on another list, and the updated unknown-list text.